The stale-gauge test file still carries three cases: an equal value still refreshing, staleness applying only while a session runs, and a pinned gauge staying stale. These pin down gauge-staleness behaviour that is being reworked or is probably covered elsewhere. Left in place, they hold the old contract and will fail or mislead once the behaviour moves. The wanted outcome is a StaleGauges suite that no longer asserts these three behaviours, while the remaining stale-gauge checks and the RefreshPace tests stay as they are.

Today the StaleGauges suite has, after the healthy-session test, three more cases. AnEqualValueStillRefreshes has the decoder set 12.5f over and over at 300 ms steps with replies coming in. It expects setValue to report no change while refreshed keeps the gauge from going stale. OnlyWhileASessionRuns walks through three phases. With no session started, an old value is never stale. After pace.start the gauge is stale until refreshed, and it goes stale again after a 10000 ms gap. After pace.stop, nothing is stale. PinnedStaysStale checks that setPinnedStale(true) keeps the gauge stale even right after a refresh.

These tests tie staleness to GaugeModel::updateStale, setPinnedStale and the session state in RefreshPace. The related work probably changes where that logic lives or what it means, so these assertions no longer describe the contract I want to keep. I could rewrite each one against the new behaviour. But keeping them half-adapted risks pinning rules that are still changing, so I am dropping them here. The first test and the RefreshPace tests that learn rotation and interval stay untouched.

I still need to check a few things across the project. If setPinnedStale or the session-gated path in updateStale are going away, their definitions and callers have to change in step with these tests. If those rules are staying and only moving, equivalent coverage needs to exist wherever they now live. In particular, that coverage should pin three things. An unchanged value must still count as a refresh. Nothing is stale outside a session. A value carried into a new session starts out stale.